The one-line function bodies in the clock seam and the other seam headers don't match the formatting of the rest of the code. A formatter run would reflow them. Make these wrappers follow the project's multi-line brace style, with no change in behavior, so formatting checks stay quiet and later diffs stay clean.

Right now the free functions Now, SleepMs, CalendarSeconds and TickCount each sit on a single line and forward to Clock::Current(). The inline accessors Setup, Reg, Scm, Dos and Files in the other seam headers do the same with their own Current(). Every other function body in these files is laid out across several lines. The single-line bodies look like they were written under a style that allowed short functions on one line. The SetupApi std::function declaration for SetupDiEnumDeviceInterfaces is also wrapped where it could fit on one line. I'm expanding each wrapper to the multi-line form and joining that signature onto one line.

I'm not adding a NOLINT-style exception or leaving these as they are. Reformatting everything in one sweep keeps the seams consistent and stops later edits from picking up unrelated churn. Nothing changes semantically: return types, parameters and forwarding targets all stay the same. So existing tests covering the clock and seam accessors should pass untouched, and the only thing to check is that the build still compiles. Other seam files that use the compact form probably need the same treatment and are worth a look.